When F2 saves a file back to the SD card and the file takes its name but the card's folder cannot be flushed afterwards, the save should still count as done. The file should stay on the card and the F2 corner should clear. stderr should say the file was saved but its folder could not be flushed, and give the reason. It must not report the file as not saved. The next F2 must save the file again when CP/M changes it, instead of refusing it as a file that was not there at start.

Today a save whose folder flush fails after the rename probably counts as a failed write, even though the file's data and name are already on the card. That gives three bad results. F2 would report the file as "not saved", which is false. The corner would keep its warning. The save would probably not be recorded as written, so a file that is new since start-up could be refused at the next F2 as unknown. Other parts of the system hit the same case: the screenshot, the settings write-back and the drive-C export batches. Each of these should treat it as a warning rather than a failure. A save made alone can raise a distinct error that names the file and the reason, and a batch places the file and attaches the warning.

For the whole-system check I use a new file, not one replaced in place. A new file is the edge case where failing to record it as written would lock it out later. I set fail_nth_folder_flush to 1, press F2, and clear the faults afterwards so that the second run is clean.

The test should check several things. stderr must contain "Save Files: NEW.TXT saved, but its folder could not be flushed to the card: Input/output error" and must not contain "not saved". NEW.TXT must hold the N record and the corner must be 14 blanks. After the computer writes M records and F2 runs again, nothing may be reported under "Save Files", the M content must be on the card, and the corner must be blank again.